The music gauge repaints often, and each repaint walks every row of its level mask and zone bitmaps several times. Each of those passes fetches a writable row pointer through the image one row at a time, and every such call checks whether the image is shared before it returns. That check repeats for every row on every pass. I want the repaint to reach the rows without that per-row cost. What it draws must not change at all: the same mask, zone colours, hold line and frame, pixel for pixel.

Today `TMusicGauge::Paint` does all of its pixel work through `scanLine`. The free helper `FillRows` calls it once per row it fills, and the level mask is first filled black over the whole height. The lit column is then whitened row by row, and the three zone bands are laid over one another on `zoneBitmap_`. After that comes the AND pass, which fetches one row from each bitmap for every y. The frame pass fetches each row of `levelBitmap_` again just to blacken its first and last pixel. That adds up to several scanLine calls per row per paint. On a non-const QImage each of those calls runs a detach check before it returns the row pointer.

The work itself is cheap, a fill or an AND per pixel. So the fix is to take the base pointer once per bitmap and then find each row with plain arithmetic. I will add a small wrapper that I construct from a `QImage&`. It calls `bits()` once, which does any detach up front, and stores the stride in pixels, which is `bytesPerLine()` divided by `sizeof(QRgb)`, together with the width. It gives row access and a row-range fill, and `FillRows` moves into it. I could have kept the free function and simply hoisted `bits()` into each caller. But then every caller would repeat the stride sum, and the reinterpret cast would stay scattered through the paint.

Some details need care. The stride must come from `bytesPerLine()` and not from the width, because rows can be padded. Dividing it by four is only correct for 32-bit formats, and that is what these bitmaps are already read as, since every access casts to `QRgb*`. The offset is `y * stride_` with the stride held as `qsizetype`, so the product is worked out in that wider type. The zone bitmap used to be read through `constScanLine`, but now it goes through `bits()`. That could cause a detach if the image were shared. It costs at most one copy per paint, and the zone bitmap is rewritten in this same paint anyway, so that is fine.

The pointer stays valid only while the image is not reallocated. So I will build each wrapper inside `Paint`, after any resize, and never store one on the object. The hold line's single-row fill can use a temporary.

The lit-column loop still runs only while `w > 2`, and it still writes from x = 1 to `w - 1`. The frame still leaves the bottom row as the mask left it, so a hold line on the bottom row stays visible. None of these bounds change. What still needs a look is how `Paint` handles an empty or null bitmap. When h is 0 the loops run zero times, so the null pointer that `bits()` returns there is never used. But the early exit between the level and zone sections should be checked to confirm nothing reaches the zone code with a mismatched size.

To test this, I would pin the output and not the speed. I would render the gauge across a spread of levels, including 0 and 100 percent. I would vary the zone borders so that `ZoneBorderRow` gives 0, h and values in between. I would include held peaks that land on the top and bottom rows, and widths of 1, 2 and 3 to exercise the `w > 2` guard. For each case I would compare `levelBitmap_` byte for byte with what the current code produces.